Tutorial tips are passed around as plain integers, kTipBase, kTipTimer, kTipTotem and so on. The seen-flag slot is worked out by hand as "tip minus one" in the play field, the player settings code and the tests. Nothing stops a caller passing a page number or a made-up value as a tip, and every place has to remember the off-by-one. I want tips to be a distinct typed value, with one shared rule for which seen-flag slot a tip owns. The tip-closing tests should express their cases in those terms and keep checking the same behaviour.

Today CPlayField keeps tutorialStep as a plain int, compared against kTipNone, kTipBase through kTipShop, kTipWrong and kTipTotem. CloseTutorialStep's markSeen lambda guards with "tutorialStep < kTipBase || tutorialStep > CPlayerSettings::kTipCount" and then writes tipsSeen[tutorialStep - 1]. The tip-closing tests repeat that arithmetic: SavedFlag takes an int32_t tip and reads reread.tipsSeen[tip - 1], and the cases index player->tipsSeen[k.tip - 1] directly. Game code such as IsTutorialPick, AdvanceTutorialPick and ShowTutorialStep also handles tips as bare ints, and a tutorial-pick table mixes tip ids with page, column and row numbers in one struct of ints.

The root problem is that a tip id and its seen slot are two different things, but nothing encodes the mapping. I'm introducing a scoped enum, TutorialTip, with None, Base, Gem, Timer, Sandbox, Bonus, Lock, Steel, Shop, Wrong and Totem. Next to it goes a TipSeenSlot function that returns the slot index, or a negative value for tips without one. markSeen then just asks for the slot and bails when it is below zero. I could have kept ints and added a helper only, but then the compiler still wouldn't catch a page passed where a tip belongs. The QuestFlow case tables, which put tip and page side by side, show how easy that mix-up is. A scoped enum also keeps the switch in CloseTutorialStep readable with TutorialTip::Base and so on.

In this test file, SavedFlag takes a TutorialTip and reads via TipSeenSlot. The Case struct splits tip out as a TutorialTip while seen, mode, wrongMoves and flag stay int32_t. The cases map one to one: kTipBase becomes TutorialTip::Base, kTipTimer becomes Timer, kTipShop becomes Shop, and kTipWrong becomes Wrong. SCOPED_TRACE builds a number from the tip, so it needs a static_cast to int32_t, because scoped enums don't convert implicitly. That cast keeps the trace value the same only if the enum keeps the old numeric values, so the enum's numbering needs a look. The final-step check becomes EXPECT_EQ(TutorialTip::None, field->TutorialStep()), which means TutorialStep() must now return the enum. SetTutorialStep on CPlayFieldTestState takes the enum too. Wrapping k.tip in TutorialTip(...) is redundant but harmless. The totem test switches to TutorialTip::Totem and TipSeenSlot(TutorialTip::Totem).

There are edge cases. ShowTutorialStep keeps an ordered range check, kind < TutorialTip::Base || kind > TutorialTip::Shop, so the enum must keep its declaration order. Scoped enums compare relationally fine within one type. TipSeenSlot must return a negative value for None and never overrun tipsSeen for any enumerator, probably by checking against CPlayerSettings::kTipCount. gtest printing of the enum in EXPECT_EQ failures falls back to bytes unless a printer exists; that's acceptable. The QuestFlow messages cast to int for their streams.

Beyond this file, the same swap is needed in the game's tutorial-pick table and FindPick, in IsTutorialPick and AdvanceTutorialPick, in ShowTutorialStep's signature and switch, and in the QuestFlow tests. Any remaining bare kTip constants elsewhere, including player settings load and save, still need a look.

The tests should pin down that behaviour is unchanged. Base and Shop closed with seen set the flag in memory and on disk. Timer closed unseen leaves it clear. Wrong is saved only with at least three wrong moves in standard mode, or always in a fuller mode when seen. Every close resets the step to None and sets drainOn to 1. The totem tip always clears the board and locks input, and still records its flag when seen.